The spectrum analyzer's frame drawing still takes its own settings struct and a window type that mixes sample buffers with stream properties (sample rate, bits per sample). Every other per-frame parameter already lives in the shared per-frame input, so the spectrum path is the odd one out. I want it to take the common frame input plus a window that holds only the samples. Its tests should follow that interface, and they should still pin the same drawn pixels: peak position, channel halves, hatching, the bottom line, and the cases that draw nothing.

Each render test builds an `AnalysisWindow` by hand. It sets `sampleKind` to a bare number (2 for mono 16-bit, 1 for stereo 16-bit), assigns the matching vector, and sometimes sets `bitsPerSample`. Alongside it sits a `SpectrumSettings` with `picWidth`/`picHeight` in twips. The local `Draw` helper forwards both to `DrawSpectrumFrame`. Once the analyzer header takes a `SampleWindow` and a `FrameInput`, and `SpectrumSettings` is gone, none of this compiles. So the test file has to move to the new types.

The stream properties now belong to the frame input. A window only says which buffer is live and holds the buffers. Converting each test the literal way would repeat the `sampleKind = 2` / `mono16 = ...` pattern with the new type, and the magic kind numbers would be copied into ten tests. Instead I'll add small test-support builders, `Mono16Window` and `Stereo16Window`, in a support header next to the existing test signals. Each test then states which layout it uses by name, and the kind codes live in one place. `shortOrOddInputDrawsSafely` is the exception. It loops over every kind, including 8-bit layouts, so it keeps aggregate initialisation of the window. The rate and bit depth it used to pass in the window now go to `settings.SampleRate` and `settings.BitsPerSample`.

Field renames follow: `picWidth`/`picHeight` become `width`/`height`. The geometry check in `sinePeaksAtItsFrequency` has to read the new names, or the expected column would come from different numbers than the drawing used. `missingModuleDrawsAlongTheBottom` sets `height` to 3585 so the plot's foot stays inside the picture. `unsupportedSampleWidthDrawsNothing` now puts 24 in `BitsPerSample` on the input rather than on the window. It must still leave the image untouched and report false.

The main risk is defaults. Most tests never set a sample rate or bit depth. They relied on the old window's defaults and on `SpectrumSettings` defaults of 6000×3600 twips, `VSA` 2 and `CH` 2. I still need to check that `FrameInput` gives 44100 Hz, 16 bits and the same picture size by default. If it does not, tests such as the hatched and mono-dual ones would silently draw at another scale, or draw nothing at all. `unsupportedSampleWidthDrawsNothing` leaves `CH` unset. That is fine only if the default still selects a valid channel mode.

The analyzer itself is changing around these tests. The frame-rate overlay parameter is dropped from `DrawSpectrumFrame`, which the tests never passed. Pixel conversion there moves to `TwipsToPixelDown`. So I am deliberately leaving every pixel expectation as it is. The peak column within one of `lround(LogLevel(bin) * g.s) / 15`, the even-column-only hatching and the bottom-line row are exactly what should show that the interface move and the rounding rename did not shift anything. If one of them moves, that is a behaviour change to look at, not a test to loosen.

The tests must still show four things: both 16-bit layouts route to the right channel halves, and the clipped-painter path matches the direct-raster path. Short or odd buffers of every kind, with any rate or bit depth on the input, draw without crashing. An unsupported width draws nothing. The `Draw` helper's signature just changes to the new types and keeps defaulting to the shared engine.